Auto-import tasks are refused as unsupported today, and they are now being built. To watch a local source folder, auto-import has to turn a source URI into the same walk path the import task uses, including rejecting drive URIs and non-local URLs. That conversion is currently reachable only from inside the import task.

`VXClientImportTask::localPath` is a static helper. It gives the walk path for a source URI and returns false for a drive URI or anything that is not a local URL. It is declared among the task's internal helpers, beside `takeDestination`, `setCurrentFile` and `copyDriveSource`, so code outside the class probably cannot call it. The factory's auto-import entry now builds a real task through `VXClientAutoImportTask::create` instead of refusing with Unsupported. That task, or the folder watcher it sets up, needs to know which folder a source points at.

I could copy the URI parsing into the auto-import code or add a friend declaration. A copy could drift from the walk, though, and then we would watch one folder and import from another. So I move the declaration up beside `parentFor`, `originalSource` and `tokenInUse`, which is probably the public section, and leave its behaviour alone. A test should check two things. A local folder source should give the auto-import side the exact path the import walk uses. A drive URI should return false, so nothing gets watched.